The serial port box in the commissioning tool shows only bare port names such as ttyUSB0. On a bench with several adapters the operator cannot tell which physical device each entry is. The box also ignores the bench's named slot devices made by our udev rule. On every refill it silently selects and opens the first port when nothing was remembered.

I want the box to list full device paths along with each port's description and serial number where known. It should include the bench slots and the extra ports from IOT_COMMISSION_EXTRA_PORTS. It should open a port only when the operator picks one or when the remembered one is present. Changing the port should drop whatever was shown for the previous device.

Today `fillSerialPortList` disconnects `setSerialPort`, clears the combo and adds `QSerialPortInfo::portName()` for each system port, followed by the names from `extraPortNames`. It selects the remembered one, or index 0 by default. It then calls `commissioning->choosePort` and writes the port back to settings even when that port came from the default. `setSerialPort` uses `itemText` as the port. So the first port is opened without the operator's say, and the short names hide both which adapter is which and the path the port really lives at. The disconnect/reconnect dance is fragile too.

Rather than grow more of this inside the main window, I'll move the combo handling into its own small class wrapping `ui->serialCombo`. Each item's text is the full path, and the path is also stored under `Qt::UserRole`. The description and serial number are kept in a separate role and drawn in the dropdown by a delegate, so the closed box stays just the path. The tooltip carries the path plus the detail. A `filling` flag replaces the disconnect trick: refilling emits nothing, and only a real user selection emits `portChosen`. The main window connects that signal to `setSerialPort`, which now reads the path from `UserRole` and does nothing on an empty value. The extra-ports variable moves with the class, and `MainWindow::kExtraPortsVariable` keeps its name by aliasing it, because other code may still refer to it.

Edge cases. Remembered settings may hold an old short name like ttyUSB0, so matching has to accept either the path or the short name. With no match the index is -1 and nothing is opened. `fill` returns an empty string in that case, and the main window then skips `choosePort`. I'm deliberately not writing settings during the fill, so a port that is temporarily missing doesn't erase the remembered choice. Bench slots come from globbing /dev with `QDir::System` so the symlinks show, with their target given as detail.

`CommissioningSession::choosePort` must forget the previous device. It clears the node, the pending waiting node and last write, and stops the connect timer and read flags. It moves to WaitingForNode unless login is still pending. A test should pin down several things: a fill with no remembered port leaves nothing selected and opens nothing; a remembered short name selects the matching full path; refilling emits no `portChosen`; and switching ports resets the session state.